When a parameterized BuildQuorinCommandLineTest case fails, the test output does not say clearly which case it was. It should show the case's command line as readable text, with any non-ASCII or control bytes escaped. That way failures can be told apart at a glance and the log stays clean.

BuildCase is a plain struct of const char* fields (commandLine, ownFileName, expected, and perhaps others) that feeds BuildQuorinCommandLineTest through TestWithParam. googletest has no printer for it, so it probably falls back to dumping the struct's raw bytes, and pointer fields come out as meaningless hex. The command line is what tells cases apart, so that is the field to print. Some cases probably carry non-ASCII bytes, likely UTF-8 paths. Writing those raw could garble the terminal or the XML report.

I'll add a free PrintTo(const BuildCase&, std::ostream*) in the same namespace as BuildCase, so googletest finds it by ADL. I'd rather do that than give a name generator to INSTANTIATE_TEST_SUITE_P, because a name generator has to return identifier-safe names, which are harder to read. PrintTo writes bytes 0x20 through 0x7E as they are and everything else as \xHH using uppercase hex. The byte is cast to unsigned char first so high bytes don't turn negative. Control characters get escaped too. Output stops at the terminating NUL. It assumes commandLine is never null, which the cases should follow. I need to include <ostream>.